When KeePassXC is set to confirm each program's access and the database gets locked before a sign-out, the sign-out has to get through two prompts. First KeePassXC shows its unlock dialog for the database. Then it shows an access request for items it still keeps locked to this run, because the start's own access request was turned down. Nothing currently exercises this path to confirm that the sign-out asks for both, waits for a person to answer, and actually removes the token and password items. We need that covered so that sign-out removes the stored credentials reliably on a locked, access-confirming KeePassXC setup.

The access-confirmation test suite already runs child steps in a separate process selected by an environment variable. Each step drives the keychain against a real KeePassXC desktop that the fixture brings up. A "person" callback polls the desktop's windows and answers or turns down dialogs. The existing scenarios cover a start that asks for locked items and a start whose removal must finish. None covers a sign-out that starts while the whole database is locked, where the keychain first has to trigger KeePassXC's unlock dialog and then a separate access request for the items.

My plan is a new child step, "sign_out_unlocked", plus a test that drives it. In the child, the start's access request is turned down, so loadValue for the token account must return nothing. That is how I know the items were never allowed to this run. Then I lock the database through KeePassXCDesktop::lockOn with the system environment, and assert that it locked so a failure there is not mistaken for a keychain problem. Last, I call removeForSignOut on both the token and password accounts and expect removed to be true, printing the cause as an int if it is not.

I'm keeping the dialog handling in the parent-side person lambda rather than teaching the child to answer anything. The whole point is that the keychain must block and wait for a human. The lambda tracks when a dialog first appears and waits a second before acting, which imitates a real person and avoids answering before KeePassXC is ready. It resets the timer when no dialog is up, so each dialog gets its own delay. The unlock dialog is answered with KeePassXCDesktop::kPassword. Access requests are counted: the first one, the start's, is turned down, and any later one is allowed. Because the unlock check comes before the access check, an unlock dialog is never miscounted as an access request.

There are edge cases to watch. If the keychain asked twice, the count would differ from two. So I assert exactly two requests: the start's and the sign-out's. I also assert that the unlock dialog was actually answered, because otherwise the test could pass on a database that never locked. I give the step a generous 600s timeout, since it involves two human-paced prompts and a database unlock.

Finally, the test checks the desktop's own view of the store: itemsOf for the service must be zero for both the token and the password account. This pins down the real outcome, not just what removeForSignOut reports. The test needs a prior "sign_in" step with token-1 to set up the items. If removeForSignOut does not yet unlock the database before asking for the items, the keychain code itself will need adjusting, and that still needs a look.